The media cache helpers cannot find the stored file for a batch of assets. An uploaded asset may be kept under an extension other than the expected one. There is also no way to delete all files belonging to an asset, such as its video and thumbnail, while leaving directories alone. Callers need both so they can resolve assets and clean them up reliably.

Today the header offers the orphan and stale-temp scans and `remove_names`, which deletes only files named exactly. Nothing maps asset ids to stored files. The obvious approach would be to list the directory for every id. I want `asset_files` to check `<id><preferred>` with `fs::exists` first. It builds a `StemIndex` from `list_names` lazily, only when an upload's preferred file is missing, so the directory is listed at most once. A non-upload without the preferred file gets an empty string. So does an upload with no match, including when the directory is missing. When several other extensions exist, `other_file` takes the first by name, so `bg_3` resolves to `.avi` over `.webm`. A thumbnail like `bg_2_thumb.jpg` must not count as `bg_2`'s file.

`remove_with_prefix` reuses `names_with_prefix` and skips directories via `symlink_status`, ignoring errors. Tests should pin the per-id results, the missing-directory case, and that a prefix removal keeps `bg_2.mp4`, `xbg_1.mp4` and `bg_1dir`.